The fetch tests use two unrelated loopback servers. Plain HTTP goes to the scripted server that the fixture already drives with canned replies, pieces and delays. HTTPS goes to a separate TLS test server with its own reply type and its own way of splitting a response. Each new HTTPS test has to learn a second vocabulary, and a TLS reply cannot be scripted the way a plain one can. I want one scripted server that speaks plain or TLS, with the same routes and replies either way. The certificate cases, the stalled handshake and the small-record case must keep passing unchanged.

Today `HttpsTransferTest` builds a `tlstest::TlsTestServer`. Its routes take a `tlstest::Reply`, which holds the whole response text and an optional record size; for example, the picture test asks for 100-byte records. Right beside it, the plain `server_` takes `Reply{{piece, piece...}, delay}`, as in the header-split route with its 300 delay. The two reply shapes carry the same idea, splitting where the client reads, in different forms. The certificate choices (`kExpired`, `kOtherName`, `kSelfSigned`, `kValid`), the TLS 1.1-only flag and the handshake stall all live in `tlstest::ServerOptions`. The authority the tests trust comes from `tlstest::TrustTestAuthority`.

The fix is to fold TLS into the scripted server so that one type, `testsupport::ScriptedServer`, covers both. It is built from `testsupport::kTls` for a plain valid-certificate TLS server, or from a `testsupport::ServerOptions` for the certificate and stall cases. The options keep their field order, so `{ServerCertificate::kValid, false, true}` still means "stall the handshake". I could instead keep the TLS server and only alias its names into the shared namespace. That would leave two reply models, though, and the plain server's delay between pieces would still be missing for TLS. One server with one `Reply` is the point of the change.

The subtle part is the record size. The old `Reply{response, 100}` cut the response into 100-byte records. In the scripted model I express this as `Pieces(response, 100)` with a delay of 0. That is probably how each piece becomes its own TLS record, so the "many small records" comment still holds. A reply written as `Reply{{Response(Bitmap())}}` is a single piece, which matches the old default of one write. The cut-off case in `AnOpenBoxLeavesTheNextTransferAlone`, which promises 900 bytes and sends "abc", must still end the same way. The text is the same, so the client should see the same short body.

In this file, the TLS replies can drop the `tlstest::` qualifier and use the same unqualified `Reply` as `server_`. That only works if the fixture's `Reply` already names the scripted server's type. I need to confirm this where the fixture pulls it in. `SecureUrl` changes its parameter type but otherwise stays the same. `fetchtest::RedirectResponse`, `Response`, `Bitmap` and `fetchtest::Tinyproxy` stay as they are.

Other users have to follow. The Schannel tests switch to `testsupport::ServerCertificate`, `testsupport::Response` and `testsupport::Pieces` with their per-case record size. The whole-program HTTPS test changes the same way. The bomb measurement tool now includes the shared support headers. It stops carrying its own /proc sampler and fork/exec launcher: the sampler becomes an alias for `testsupport::ProcessUsage` and the launch becomes a `testsupport::Child`. I also need to check every build target that listed the old TLS server source, so nothing still links against it.

The existing tests are the check, and they should pass without changing what they assert. The picture transfer must arrive whole both directly and through tinyproxy's tunnel with 100-byte records. Each certificate case must still raise its own box, and the stalled handshake must still time out on the fake clock. Redirects must still be allowed up from http to https and refused from https down. The Schannel test that feeds bytes one at a time against small records matters most, because it shows that the pieces really become separate records.